When several files dropped on or picked for the photo page's source list cannot be converted, the page shows only a generic "cannot convert" message (111) and names none of them. The user has to guess which files were rejected. Whenever more than one file is refused, the page should list each refused path, in the same file-list notice the video page uses. The single-file messages should stay as they are today.

At present both import roads keep only a count of unsupported files and the first refused path, a QString. That holds for ImportPickedFiles and for the drop path through CListView::ImportDroppedFiles and OnDrop. With one refusal among several offered files, the page names that file through kCannotConvertNamedString. With one file offered, it shows 110. With more than one refused, it shows 111, so no refused path is named. I will change the refused out-parameter of ImportDroppedFiles to a QStringList* and collect every refused path. I will also move the three-way choice into one panel method, ShowRefusedFiles(refused, offered), so the picker and the drop share it. For several refusals it hands CAddFileMsgDlg::ListText(refused) to a new PhotoDialogs::unsupportedFiles hook, which the tests can replace. Adding a 111-with-names text to the host messages is the other option, but it would not match the video page's list.

The drop currently posts its notices through the host's PostShowMessage and PostShowText. A modal list dialog opened inside OnDrop would block the drag, so I defer the call with lp::postCall on m_pOwnerPanel. Duplicates still go through the host. The picker's separate unsupported counter goes away. Tests should pin down three things: several refused files give one list with "\r\n" after each path, a single refusal among several still names that file, and a lone refusal still shows 110. Drop tests need to let the event loop settle before they check.